A worker session receives its request in chunks and today keeps them in a growing buffer that gets copied each time it fills up. For large requests, 100 MiB say, this wastes time and briefly holds two copies in memory, and with zero-filling on, the old buffers have to be grown and wiped by hand. The request should instead be stored once as it arrives, without copying. A chunk the system has no memory for should be refused cleanly, not crash the worker.

Right now Receiving keeps the request in a std::vector<uint8_t>. When zero_fill_request is set, append_request_chunk grows the vector by hand: it doubles the capacity, capped at params.max_request_bytes, copies the bytes into the new buffer and wipes the old one so no intact copy goes back to the allocator. Every time it grows, the bytes held so far are copied again, and the old and new buffers are both alive for a moment. I want to swap that vector for a GrowingBytes sized from params.max_request_bytes when Begin is handled. It grows in place without copying, so the hand-written growth path goes away. release_request_bytes then calls the type's wipe() and release(), and the processor gets request.bytes().

The default member has to be GrowingBytes{0}, since Receiving has no params to size from. When append_request_chunk cannot get memory to grow, it must return false and leave the state untouched, and its comment should say so. Tests should check several things: chunks reach exactly max_request_bytes and the next one is rejected; a bad sequence number, an empty chunk or an oversized chunk changes nothing; zero-fill still wipes the bytes on all three release paths; and a large request arrives byte for byte.